When several engines are started together, each one's startup waits on the previous one. Until the earlier engine answers its handshake, the next process has not received its first lines. Startup time therefore adds up across engines. Engines launched side by side should get their start lines right away, so they answer in parallel.

Today `launch()` only spawns the process and keeps the result in `launched_`. The start lines (the profile's init plus "uci") go out later, in `UciEngine::start`, through `send_start_lines` on the process `spawn()` hands over. So a launched-but-waiting engine sits idle until its turn to be started, and a handshake blocking on one engine's reply keeps the next from even reading its first line. I'll add an overload of `launch` that takes the init and handshake lines. It writes them immediately after spawning, with a deadline from `start_timeout_ms`, and keeps the outcome in `launch_lines_sent_`. It does nothing if something is already launched, and writes nothing if the spawn failed.

`send_start` then replaces the direct `send_start_lines` call in `UciEngine::start`. If lines were already written at launch, it returns that stored result exactly once and clears it. Otherwise it writes them now. This keeps the lines from being written twice, and a write error at launch still reaches `start`. Tests should pin down three things: lines are sent exactly once in both paths, a launch-time write failure comes out of `start`, and two launched engines receive their first lines before either handshake completes.